The simulated chip still gets its memory layout by looking itself up in the programmer's chip catalogue. The simulator should carry its own memory facts, independent of the catalogue. Then tests check flashed content against the simulated device's own checksum length and do not echo the programmer's view back at it.

Today the test harness exposes chipLayout(), which returns SimChipLayout(SimChipRecord(config)). That builds a catalogue ChipRecord and FlashLayout for the simulated chip, and the boot protocol also takes a ChipRecord and FlashLayout. So the simulator and the code under test share one source for addresses and lengths. A catalogue mistake would then be mirrored on both sides and go unnoticed. I'm giving the simulator its own SimChipFacts and SimMemoryFacts. The harness accessor becomes chipMemory(), which returns device->memory(). The harness resolves the programmer's record index itself through FindChipName instead of reading config.recordIndex.

In this test the only change is the final flash check. It asserts that the flash holds the image up to chipMemory().checksumLength. Other tests that read checksumLength, versionAddress or codeOptionAddress switch the same way. That covers the main window, controller scenario, worker, fault matrix and device check tests. The image preparation in the harness now keys on the chip family and the Family64 command set rather than routine numbers 9 and 11, so I should check that the version placement still matches for every chip spec.